The plug-in has no editor of its own, so hosts fall back to their generic controls. It should open its own panel, and turning a knob there should move the matching host parameter exactly as a host-side change would. The instrument must follow the change, and the host must record it for automation and undo.

Today a ControlParameter has two paths. setValue takes the host's normalized float, and adoptHostValue takes a value the instrument already holds after a restore, notifies the host's listeners, and sends nothing back. An edit from the editor fits neither path. It arrives as an exact integer host value, which the instrument does not hold yet, and the host also has to hear about it. Routing it through setValueNotifyingHost would round-trip the value through the float and could lose the exact host value. So I am adding editHostValue. It stores both the host value and its normalized form first, calls sink.controlChanged so the instrument gets the exact value, and then notifies the listeners. When the listeners call setValue back, it finds the value already held and leaves the host value alone.

The processor needs to become the instance's edit sink, and it must clear that sink in its destructor. It wraps edits in begin and end change gestures and ignores indices outside the instrument's controls, 2 to 7. A test should open the editor, drag the volume knob, and check that the host's parameter value moves.